Every CPU evaluation of the quantized matmul ops writes out the same steps by hand: register each input and output with the stream's CPU encoder, take weak copies of the arrays, dispatch a closure, and wrap the work so failures name the op. The copies drift. One op registers only some of its inputs, and the failure wrapping sits in different places. When something fails on the worker, the error names the op but not what it was doing, such as which buffer could not be allocated. The CPU path should be written one consistent way, and each failure should say both the op and the step that failed.

Today `ZorqMatmul::eval_cpu` and `ZorqQmvBias::eval_cpu` each fetch `zq_cpu_encoder(stream())`. They call `set_input_array` and `set_output_array` and then `dispatch` a mutable closure that holds `array::unsafe_weak_copy` of x, w, bias and out. The matmul one registers only `inputs[0]` and `inputs[1]`, while the bias one loops over every input. The closure then calls `qmm_batches` or `qmv_bias_cpu`, and those two wrap their own bodies in `zq_name_failures` with the op name. So the naming of errors lives inside the templated workers, away from the place where the work is queued. The op's other CPU evaluations, quantize, dequantize, gather_qmm and the fused rows, repeat the same pattern with small differences.

I want one helper in a new `ops/cpu_task.h`, `zq_queue_cpu`, that every op calls the same way. It takes the op name and a short phrase for what the task does (here "the product's lists"), the stream, the node's inputs, and a span over the outputs. It also takes a lambda that is handed the inputs and outputs when it runs. The helper registers the arrays, keeps them alive, and names any failure. That lets the lambdas drop their weak-copy captures and bind `x`, `w`, `bias` and `out` as references into `in` and `outs`. The capture list shrinks to the plain settings `transpose_` and `zorq_type_`. I prefer this to a local `cpu_encoder`-style helper in each file, which is what the fused file does now. Those would keep the per-file drift I want to remove.

Once the helper names failures, the `zq_name_failures` wrappers in `qmm_batches` and `qmv_bias_cpu` would double the prefix, so they go. Naming the step is only useful if the allocations along the way say what they are. So `zq_vector` in `qmm_batches` gets the description "the list of pointers to the batch matrices of x". The same treatment goes to `zq_resize` and `zq_allocating` in the gather plan, and `zq_alloc_outputs` replaces the quantize output loop. All of that depends on the new signatures of those memory helpers, which I still need to check.

The error prefixes `kQmm` and `kQmvBias` are `const char*` today. The shape checks run on every evaluation, and they probably pass the prefix to something taking a `std::string`. That means a temporary is built each time. Making them `const std::string` built once avoids that allocation, and I will note why next to them.

Edge cases: the matmul now hands all of `inputs` to the helper instead of just x and w. Any extra inputs are then registered and kept alive for the task's lifetime. That should be harmless, but I need to look at what the op receives beyond index 1. The bias op already registered everything, so it keeps that behaviour while reading `in[3]` for the bias. `zq_alloc(out, ...)` stays before queueing, so the output buffer exists when the helper registers it. The shape checks also stay on the evaluating thread ahead of the queue. Dtype dispatch inside the lambdas does not change.

Tests should pin down that the results of both ops are unchanged for float32, float16 and bfloat16, with strided and broadcast batch dimensions. The bias case should also stay correct. Where a failure can be forced, such as an allocation failure in the worker, the message should carry the op name and the step's description exactly once, with no doubled prefix from a leftover inner wrapper.